Fitting the columns of the project's file list is slow when a group holds a folder with thousands of files. Every entry's text is measured with the font, one by one, each time the columns are fitted, so the window stalls. The columns should still come out wide enough for the widest text, with the file picture's room where an entry has one, but without that delay.

Today `fu_fit_columns` in `uo_project_files` has a `need` lambda. For each column it walks every top-level item and calls `fm.horizontalAdvance` on the item's text. Where the item has an icon in that column, it adds the icon width plus 4, and it always adds `pad`. The cost is one full font measurement per row per column, and with a folder's thousands of files that adds up. The registry page has the same problem, so I am moving both to a shared helper, `runtime::WidestText`, built from the tree's font. Its `widest` measures only the texts that could be the widest. Since it only takes a list of strings, I split each column's texts into two vectors, `plain` and `pictured`, and ask for the widest of each. The icon offset then goes onto the pictured result once instead of onto each row. The heading's `sectionSizeHint` and the optional `sample` width stay as they are.

For edge cases, an empty vector is skipped rather than passed to `widest`, so a column with no icons still gets the widest of its plain texts, and a column with no rows at all falls back to the heading width. A test should check that the fitted widths match a full measurement, including when the widest text has no picture but a slightly narrower one does.